When a check or validation fails inside the service, the caller receives a bare 500 with no useful explanation. The exception text is only a multi-line stack trace, so no EXCEPTION_WHAT header is sent. Callers should be told on one line what failed, such as a missing proving key, without seeing the program's frames and addresses.

Today the throwing report forms (CHECK, CHECK_OP, VALIDATE, VALIDATE_OP, ERROR_THROW) write the head and message to the FATAL log line. The exception they throw carries only "\n\n" plus the stack trace plus "\n". The service puts the exception text in the EXCEPTION_WHAT header only when that text is one line. A failed check therefore gives a 500 with an empty body and no header. This service test currently pins down exactly that: a missing key with generate_key_if_not_exist false produces no header. I want the exception to carry the head and message joined onto one line, with the stack trace moved to a DEBUG log line that follows the FATAL one. That keeps frames and addresses out of what callers receive. Logs can still hold them. Dropping the trace entirely is not an option, because it would cost diagnostics.

The one-line flattening needs care. Runs of newlines and tabs should collapse to a single blank, and blanks at either end should be trimmed. Plain runs of spaces should stay as they are. Other control bytes and NUL should be escaped, and UTF-8 should pass through untouched. Several things have to change with it. The report tests should look for the trace in the log line instead of the exception. The thread-failure death test should expect the DEBUG trace and a one-line "encounter for error". This service test should expect the exact header "Check Failed: [generate_key_if_not_exist] proving key file: <key_dir>/pk/block_key_3_mcl_bn128.pk.raw not exist."